Downloads mishandle what they find at the local path. Resume trusts any smaller local file as a partial, even one that was complete and only has a newer version on the server. Binary resume of a text file over FTP would append ASCII-mode bytes to a binary partial. A folder with content at the file's name (pages below the URL saved first) makes the download fail. A failed download without resume still leaves a partial under the file's name. Resume should rely on what the program itself recorded about each local copy, and a download should never lose or corrupt local data.

Right now the resume tests tell the job the old version by setting LI_ETAG on the job. Whatever sits at the local path is judged by its size and by that tag alone. Nothing separates a partial the program left behind from a file that once finished. So an 11-byte "HELLO WORLD" replaces a complete 5-byte "hello" only because the tags happen to differ. The decision needs to come from a record kept beside the local file. I'll write it with WriteDownloadVersion from an SDownloadVersion holding the tag (m_etag) and whether the file is a partial (m_partial). The resume cases write that record before running, and they no longer set LI_ETAG on the job.

A complete file must never be continued, because its size says nothing about the new version. Instead the job asks whether the file changed, using If-None-Match or If-Modified-Since. When such a conditional request goes out, the download starts at offset zero instead of at the existing length. I'll add a "complete file" case. It has m_partial false and tags "a" then "b", and it should log "The file is complete: asking the server whether it changed." and download once from offset 0. I also want the bytes on disk to stay honest if the program dies mid-replace. The file sink therefore marks the old bytes as a partial of unknown coding before emptying the file, and records the new version only once the file is emptied.

Binary resume of a text file needs protocol awareness. Over FTP a text file is fetched in ASCII mode, so its bytes differ from the binary partial's, and appending would mix the two. Over HTTP the bytes are the same either way. I'll run both through one loop with the fake client's protocol switched and remoteKind set to text. The expected offsets pin the rule: {0} for FTP and {5} for HTTP.

For a folder at the file's name, the present code fails with kResultAccessDenied and logs "Cannot overwrite local directory, remove it first." Refusing to delete content is right, but failing is not needed. In Transfer, if the local path is a folder with entries, the path becomes the folder plus kFolderPageName, LI_LOCAL_FILE is updated, and the local info is read again. The test checks keep.txt intact, index.html holding the body, and LI_LOCAL_FILE pointing at it, with and without resume. An empty folder keeps its existing replacement test. The reverse case, a file standing where a folder must be created, is probably handled in EnsureLocalDir. There the file would be moved into the new folder as its page. I still need to check that every caller of EnsureLocalDir tolerates that move.

Without resume, a partial is useless, so a failed download should leave nothing under the file's name. The retry table's "disk full after data" case then expects "". A twin case with LI_FLAG_RESUME still expects "hell". RetriesAfterDataAreCounted inspects the partial, so it needs the resume flag to keep one. In the folder-cleanup test, "partial file kept" gets the resume flag. A new no-resume case expects the created folder "a" to be gone, since the deleted partial leaves it empty.

Some things are worth watching. The folder-page detection uses opendir/readdir and counts anything other than "." and "..". A record written for an unrelated file should never count as ours, and I need to look at how the record is stored next to the file. The FTP/HTTP split should come from what the client reports, not from parsing the URL text in the job, though I'll confirm how the fake's constructor argument maps to a protocol.